Exporting large meshes to Wavefront OBJ spends much of its time turning floats into text for the texture coordinate and normal lines. In a smooth mesh, many corners carry exactly the same u/v pair or normal as corners already written, yet every line is formatted again from scratch. The export should get faster on such meshes. The .obj file must stay byte-for-byte identical to what is written today, including negative zeros, very large values and output that spans many buffer flushes.

Right now `write_texture_coordinates` and `write_normals` walk every corner with `for_each_corner`. For each one they call `write_texture_coordinate_line` or `write_normal_line`, using zeros when the corner is null, so every line is formatted fresh. A smooth mesh shares normals and UVs across neighbouring faces, so most of that formatting repeats work already done. The line text depends only on its numbers, so I can keep recently written lines keyed by their values and copy the bytes again when the same values return.

I'll add a small cache, `repeated_lines`, with one instance per pass, so vt and vn lines never mix. Texture coordinates pass 0.0F as the third key value. `write` takes the numbers plus a callback that produces the line the usual way. On a miss it calls `output_file::mark(room)` so the line cannot trigger a flush partway through, runs the callback, and takes the bytes back with `written_since`. On a hit it replays them with `file_form_block`, copying a whole small block instead of a length-dependent memcpy. A hash table of fixed size with replacement on collision keeps memory bounded. Keys must be compared by bit pattern, not by float equality, because 0.0 and -0.0 print differently. A line longer than the block must simply not be kept. When the file is not open, `mark` returns 0 and `written_since` is empty, so nothing is kept. `file_form_text` also becomes inline so the fast path stays cheap.

The test should build a mesh with a few hundred corners that recur often, mixed with a stream of one-off corners that evict them. It should include signed zeros and values large enough to exceed the kept length. The output must be big enough to run over many buffers, and the whole file should be compared against the reference writer, reporting the first differing byte.